Ending the opening-holding sheet in the book window applies its changes to the document as a series of separate steps, so one undo takes back only part of it. Saving a holding from that sheet should count as one edit, undone and redone as a whole, like the other sheet results.

Today openingHoldingSheetDidEnd returns early when the code is 0 or below, or when the node or document is missing. Otherwise it changes the document step by step: for a holding without a parent it checks the account is an Investment, sets the node's ident to 0, and so on. Each of those document calls probably records its own change, so an undo after the sheet closes can leave the book half-updated. Elsewhere the same kind of sheet end (cashSheetDidEnd, summarySheetDidEnd, CurrencyPage::acceptDrop) is being wrapped in a cv::EditScope on the Book, so I do the same here for consistency.

I open the scope right after the early-return guard, so it covers the whole function body and closes when the function returns, including the later early return on a non-investment account. That return happens before any change, so the scope should record nothing, though what EditScope does with an empty edit still needs a look. I include document/EditScope.h. A test should save a new holding, undo once, and check that the holding and every change made with it are gone.